When a disc is not found in the title cache or on the web, it ends up with no album or track titles, even if the disc carries its own CD-Text. Discs should fall back to their CD-Text in the user's preferred language. The reported title source should then say the titles came from CD-Text.

Right now TitleLookup::NameDisc holds the running_ lock and calls NameDiscLocked. It then sets hasTitles from whether record.album.trackTitles is empty. The source is reported through titlesFrom, which can be None, Cache or Web, and TitlesFromName turns it into a string. When neither lookup finds anything, titlesFrom stays None and the titles stay empty, even when the disc has usable CD-Text. I will add a CdText value and name it "cd-text". I will try the CD-Text naming only when titlesFrom is still None, so cache and web results keep priority. It has to run before hasTitles is computed, so that flag reflects any titles CD-Text fills in. Inside the try block, exceptions from it go through the existing catch path.

The naming helper probably lives in cd_text_naming.h. I would expect it to take the record and UserCdTextLanguage() and return whether it applied titles. I still need to check what it does when the disc has no CD-Text or lacks the requested language. Tests should cover three things. A miss with CD-Text present should give CdText and hasTitles true. A cache or web hit should ignore CD-Text. A disc without CD-Text should stay None.